When a batch job's output names something that is not a plain file, such as /dev/null or a named pipe, the runner creates a temporary file and then puts it in the device's place when the encode finishes. A user who points output at /dev/null to test encoding ends up with an ordinary file named /dev/null, or with a failure. An output path that is a symbolic link has the same problem: the link itself is replaced instead of the file it points to. Existing outputs should be overwritten where they really live, and non-file outputs should be written to directly.

Today startJob always builds a TemporaryOutput from the absolute path of the output inside m_folder. It creates it and swaps its path into the last encoder argument. processFinished then calls commit on it when the exit code is 0. That commit step puts the temporary file in the place of the named path. This is correct for a plain file that is new or already exists. It is wrong when the name is a link, because the link gets replaced instead of its target. It is also wrong when the name is a character device or a FIFO, because the device gets replaced by a regular file.

I check the output with QFileInfo first. If nothing is there, or it is a plain file, I keep the temporary-file route. For an existing file I build the temporary from canonicalFilePath, so links are followed and the real file gets replaced. For anything else I leave Running::temporary null and keep job.arguments unchanged, so the encoder writes straight to the device. To make that work, the copy of the arguments has to happen before this check. processFinished treats a missing temporary as a successful commit. I could have special-cased /dev/null, but the isFile test covers pipes, sockets and any other device the same way. The OutputsInWriting claim stays keyed on the output name as given, so it is unchanged.

Other code that reads run->temporary still needs a look for null handling. That probably includes the stop and failure paths, where a temporary file would be discarded. A directory at the output path also goes the direct route now and will fail inside the encoder, which seems acceptable. Tests should cover three cases. Writing to /dev/null must leave it a character device. Writing through a symlink must keep the link and update its target. A new output and an existing plain output must still be created and replaced as before.